Reading a layout file again, which every editor in the process does with the same file, rewrites each picture slot even when the record holds the same name and picture the slot already has. The old pixels are freed and replaced, so a drawing on another thread that still reads them reads freed memory. A slot that already holds the same name and the same picture should be left alone. A slot whose picture or name changed, or whose picture is empty, should still be stored. This needs a reliable way to tell whether two pictures are the same image.

Today the layout reader's store into a user slot probably always releases the slot's bitmap and takes the new one. When a second editor reads the same layout, slots that did not change get fresh pixel buffers. A drawing that took the old pixel address, possibly on another thread, keeps reading memory that is no longer the slot's. The fix is for the store to compare what it is given with what the slot holds, and to write nothing when both the name and the picture match. The slot work also goes under a recursive lock, because a layout load holds it around slot calls that take it themselves.

The comparison belongs on CGLBitmap as IsSameImage. Comparing only the name is not enough, because a record can keep its name and change its picture. Comparing pixel buffer sizes or a checksum could call two different images equal. Pictures are the same only when the header, the colour table and every pixel byte agree. The header matters on its own terms. A 5×3 and a 3×5 picture at 24 bits, or a 5×3 picture at 24 and at 32 bits, must differ even if their bytes happened to line up. For 8-bit pictures the colour table counts, so identical indices with one changed table entry make a different image.

The edge cases I want settled are these. Two default, empty bitmaps are the same image. An emptied bitmap is not the same as a loaded one. One flipped bit in the first or the last pixel byte is enough to make two pictures differ. The result must not depend on which side calls, so each case checks both directions.

The test builds a 5×3 24-bit picture with a deterministic byte pattern. It then applies a table of changes to a fresh copy: unchanged, a flipped byte in the last pixel, a flipped byte in the first pixel, released, swapped for a wider picture, swapped for a transposed one, and swapped for a 32-bit one. Each case asserts the expected result both ways. A separate check compares two 8-bit pictures with equal pixels, then alters one colour-table entry. The cache and layout tests then cover the store itself: a store of the same name and picture leaves the pixel address and bytes where they were, and another grey, another name or no picture is written.